Updating draws from the online feeds does not always explain or repair gaps properly. When the feed jumps across several years, the error names the wrong missing issue. Filling holes re-downloads pages it has already fetched during the same update, which uses up the request allowance. When that allowance runs out, the hole that is left is probably not reported with the reason. I want each hole filled from whichever operator publishes it and the real first missing issue named. Holes that cannot be filled should say why. A freshly prepared working folder should end up complete and stay complete after a rebuild.

The chain check in ChainHolds walks the issues the feed lists. Each step must either be the next number in the same year or, when the previous issue was listed, the first issue of the following year. On a break, firstMissing is set to FirstOfYear(previous.year + 1) whenever next.year is greater than previous.year and the previous issue was listed. That is right for a one-year turn where the new year's opening issue is absent. It is wrong for a jump over many years. From 2013001 straight to 2025132 it would name the start of 2014, although 2013002 is what is actually missing. I will narrow the condition to next.year == previous.year + 1 and use FirstOfYear(next.year). Every other jump then reports NextInYear(previous). The comment should say why: the feed listing 25153 right before 26003 shows 26001 missing.

The second problem is in the feed session. Read always spends a request, even for a URL already fetched during this update. The chain check reads page 1, then filling a hole often needs page 1 again to find its bearings. So a small maxPages budget runs out before the hole's own page is reached. I will keep a map of URL to FeedPage in the session. Read returns a cached page before touching BudgetLeft, and stores each successful page. A cached read costs nothing and cannot fail. That holds within one update, because the session lives for one update, so a later update still asks again.

In FillByPaging, both paging loops also test session.BudgetLeft() in their conditions. When the budget ends they just stop, and the caller probably sees a hole left with no clear reason. I would rather let read fail. Read already produces "no request left of the N one update makes", and that text then carries the hole's issue, such as "26002: no request left". The alternative of keeping the loop guard and inventing a separate message afterwards duplicates what Read already says. With caching in place, dropping the guard does not cost extra requests.

For the edge cases, the chain rule must still accept a year change inside one page and across page boundaries. The case that needs care is when page 2 ends with 26001 and only page 3 shows the old year ending at 25153. A year turn whose old year's final issue is never listed must still fail and name that issue, 25153. The whole-feed-ends case must name the next issue after the stored one. Errors for chain failures should keep pointing the user to "--pages N".

Tests should run a table of chain cases, each in a fresh temporary folder. They assert either the rows added or that the error contains the reason text, with the table untouched on failure. The next test should run hole filling for a sports game with pages of two rows and maxPages 2. It asserts one failure marked holeLeft, not counted by AnyDownloadFailed, naming 26002. The message should contain 以下缺期未能补齐, and a second run should fill everything. It also checks that the table and draws/dlt.txt stay in issue order, and that the welfare feed is asked for the whole missing range in one request.

Beyond that, I want a broader check. It prepares a fresh working folder with imported draws and serves the shipped history plus invented lines for the known shipped holes. It then updates everything, expects no holes and the right row gains, deletes DLT.db, rebuilds it, and expects the same counts. Other tests pin the response bounds (too many rows, oversized or gzip-inflated bodies, slow redirects sharing one time limit, wrong result types). They also cover a failing welfare warm-up naming the home page, unreadable settings stopping the update before any request, and a stop request between pages.